The C++ extension sources use inconsistent formatting. Some one-line function bodies sit on a single line, module definition initializers are wrapped unevenly, and chained builder calls share lines. The code should be reformatted to one consistent style across modules, so that future diffs stay clean. Behavior must not change.

In this file, `like` has its body on the same line as its signature. The `module_def` initializer for "eval_funcs" breaks after the fifth field, with a hanging indent aligned to the brace. The sibling modules (class_probe, arg_marks, clause_edit) have the same habits: short bodies on one line, the same uneven `PyModuleDef` wrap, and `.param(...).annotate(...)` pairs on one line. The project's formatter settings probably changed, or were never applied uniformly. Either way, the fix is a whitespace-only pass that brings everything to one style.

I will not hand-tune this file differently from the others. For `like`, the body moves onto its own line. The initializer opens the brace, then lists all nine fields on one indented continuation line. The call to `global(f, N->sql_string_format)` and the field values stay identical. `time_format` needs no change. Since nothing semantic moves, the check is that the module still builds and the existing tests still pass, plus a formatter check that reports no remaining differences.